Telemetry that comes from an MP4 track is timed and graphed differently from every other layout. Its untimed samples get spread over the recording, and the graph's key axis counts track samples instead of seconds. This special path runs through loading, the drive, the panel and the graph, and it makes behaviour hard to reason about. All layouts should be treated alike: the graph's key axis is playback time in seconds, and untimed samples fall one second apart.

Right now TelemetryLoad carries fromMp4Track, which is true when the MP4 track reader supplied non-empty samples. That flag feeds several places: Drive::setClipSamples, timedSamples with its spreadOverMs argument, the Timeline's trackKeys and keysPerSecond, applyDuration, sampleTiming with its sparse case, graphSeries, the panel's secondsAtKey and fromMp4Track, and DriveSession::open. Every one of them carries a second code path, and secondsAtKey exists only to convert a key back into seconds. Once the key axis is playback seconds for every layout, the flag has no remaining use.

I am removing the field from TelemetryLoad and rewriting the loadTelemetry comment so it describes the layout table. The chip layout's reader runs first, and the real-camera readers follow in table order when it yields no sample with a position. Callers drop the argument. DriveLoader's clipLoaded loses its bool. The tests that checked spreading over 4500 ms, the 10.166 s spacing, and the comparison of the loader's argument with load.fromMp4Track all go. What still needs pinning down is that untimed samples land one second apart in the drive.